When a log line is wider than the log view, adding it leaves the view scrolled sideways, so the start of each message is out of sight. New lines should still bring the view to the bottom, but each should be shown from its start.

NewLogLineIsScrolledIntoView only appends short lines such as "line 5". Memo1 never needs a horizontal scroll, so the test checks only the vertical scroll bar and the line count. The likely cause is how ShowLog brings the new line into view: it probably puts the cursor at the end of the document and makes it visible, which also scrolls right to the end of a long line. I still need to confirm that in ShowLog. Whatever the fix there, it must keep the view at the bottom and move only the horizontal position back to the left edge.

In the test I append each number followed by a 300-character run of 'x'. I first assert that the horizontal scroll bar's maximum is above zero, so the test really covers overflowing lines. Then I assert that its value is 0, and I keep the vertical check and the count of 201 lines with the banner.

Separately, TFrm_Relvane's destructor has to disconnect the focusChanged connection that WatchAddressFocus makes. QWidget's destructor still moves the focus after the controls are gone, and the lambda would then touch ED_Address. I keep the connection in AddressFocusWatch so the destructor can break it before FormClose.